When the page plays over its WebSocket to the world server and that socket closes, the game is never told. The room link only gives up after its silence runs out, and its message says nothing about the server's close. When the socket cannot open at all, the player reads "cannot open a UDP socket (…)", which is wrong for a page. There are two different reasons it cannot open: no world server is known, or the address makes no WebSocket. The page should stop at once and say plainly what happened, including what the close code means and whether the socket had opened.

Today `WebRoomSocketOpen` returns 0 in every failing case. That covers no world server known, a URL that will not parse, and a `WebSocket` constructor that throws. `WebRoomSocket::Open` answers all of them with `ENETUNREACH`. `UdpLink::Room` then fails with "cannot open a UDP socket" and the strerror text. Once the socket is open, `onclose` only writes the code into `rooms.closed`, and nothing on the C++ side ever reads it. The link keeps polling a dead port until one of its give-up timers fires. From the player's side that means a long wait followed by a silence message, when the server may well have said exactly why it left.

I want the port to carry its own reason, in words. The link can then use those words instead of its generic ones. `DatagramPort` gets a virtual `Broken()` that returns null by default, so the desktop UDP port does not change. `WebRoomSocket` keeps a `broken_` buffer sized `kNetFailureBytes`, so the words fit what the link stores as its failure. The port could instead expose the raw close code and let the link format it. I prefer words from the port: a close code means nothing for UDP, and the link should not learn WebSocket semantics.

On the JS side I split the return into 1 for opening, 0 for no server and -1 for a bad address, and `Open` writes a distinct sentence for each. I add `onopen` so the close can report whether the socket ever opened; a close before opening reads differently from one mid-game. `onclose` calls the exported `vc_web_room_closed` right away, but only while `Module.vcRooms` is still this socket's record, so a late close from a replaced socket says nothing. The turning of code and opened flag into a sentence goes through `DescribeSocketClose` from `net/SocketClose.h`. I still need to check that its signature takes those arguments and a buffer in that order.

Several edge cases need care. `onerror` fires before `onclose`, and it only marks 1006 when no code is set yet, so the real code still comes through `onclose`. `Closed` ignores the event when the port is not open, and it keeps the first reason once `broken_` is set, so a second event cannot overwrite it. `Open` clears `broken_` first, so a reopened port does not carry the last reason forward. `Close` does not clear it, so the words survive the port being closed.

`UdpLink` has two places to change. In `Room`, the port's words must be taken before `Release()` lets the port go, with the strerror text only as fallback. In `ServiceRoom`, the `Broken()` check comes first, ahead of the token and silence timers. If the room link has started, the peer is forgotten and the state becomes `Lost`, with the words copied into `room_.refusal`. Otherwise `FailRoom` reports it.

Tests should use a server-only fake port whose `broken` string can be set and whose opening can be refused. While waiting in the room, one pump after setting the words must leave the state `Failed`. It must happen well within a short bound, with `Failure()` and the refusal equal to the words and the stage back to `None`. In play, the same must give `Lost`. A refused opening should report the port's words when it has them.